Today the marquee can only be watched as it scrolls. There is no way to jump straight to a given quote. Users want to pick a quote and have it appear at once at the left edge, with scrolling carrying on from there. That lets them find or re-read a quote without waiting for it to come round.

The view keeps an `offset` into the measured tape, and `segmentAtMiddle` already maps a position back to a segment through `attributedText`. So jumping means setting `offset` to the negative of `segmentStart(segment)` and resetting `lastTime` so the next tick doesn't add a stale step. The catch is the presenter: its thread cuts frames from the offset it was handed. Writing `offset` under it would be ignored or would race. So if `isPresenting()`, I stop the presenter, move, and restart with `startPresenting()`. If that fails, I fall back to `displayLink->start()`. Then I call `update()` and `followMiddle()` so the shown-segment tracking catches up.

I refuse quietly when there is no text, when `isTextComplete()` is false (start positions aren't final), or when the segment is out of range. On the controller side, `showQuote` maps quote n to segment n*2, probably because separators sit between the quotes. A test should check that the offset lands exactly at the segment start, that bad indices are no-ops, and that a running presenter keeps running afterwards.